The check that decides whether the standard json encoder is unchanged reads the default encoder's instance dict through a raw slot pointer. That fails or misbehaves when the dict has not been created yet or is stored differently, for example with managed dicts. The check should reliably get the real instance dict, so the fast path is neither wrongly skipped nor wrongly taken.

Right now standard_json_unchanged calls _PyObject_GetDictPtr on j.default_encoder and treats a null pointer as "changed". That function is a private API. On interpreters that lay out the instance dict inline or lazily, it may not give a usable pointer, and the dict may not exist yet. Either way we bail out of the fast path for an encoder that really is untouched. I want the true __dict__ without running user code. PyObject_GenericGetDict does this: it builds the dict on demand and never calls a Python-level __getattribute__ or descriptor. Looking up __dict__ as an attribute would run arbitrary code, which I want to avoid.

GenericGetDict returns a new reference, so I wrap it in Ref::check. That handles the decref and probably turns a null result, such as a memory error, into a thrown error. I still need to confirm that callers of standard_json_unchanged deal with that error path. A test should pin down that a fresh, unmodified default encoder is still seen as unchanged. It should also pin down that changing a setting on it is still detected.